The installer's archive reader accepts entry names that Windows treats differently from how they read: device names such as CON, NUL, COM1 or LPT9 (with any extension, in any case, in any folder, including forms like "PRN " or "ConOut$"), names that end in a dot or a blank, and "." folders. It also accepts two entries that Windows maps to one file, such as "a.txt" and "A.TXT", "x/a" and "X\A", full-width letters of different case, or a file and a folder with the same name. The later entry then silently replaces or collides with the earlier one. Such packages should be refused whole, before anything is written, and the message should name both entries.

Today IsSafeEntryName walks the name byte by byte. It keeps each Shift-JIS lead byte and its trail byte together as one unit, refuses a malformed pair, a leading separator, a ':' and a ".." component, and lets everything else through. So "./a/./b", "..a/b.." and "表.." all pass. So do "COM1" and "a.txt.". Nothing compares entries with each other, so an archive holding both "a.txt" and "A.TXT" extracts both into one file. The package checker only warns about a trailing dot or blank, using a separate scanner of its own.

The root of the problem is that Windows normalises names on its own. It drops a final dot or space, resolves device names regardless of extension, and folds case. That folding also covers full-width Latin letters. I want one rule for "what this relative path becomes on Windows", shared by the reader and the checker. So IsSafeEntryName becomes a thin wrapper around CheckRelativePath, which returns a problem kind: leaves the folder, device name, or trailing dot/space. The checker can then give a specific message for each kind, and the trailing-dot case becomes an error rather than a warning, because the installer will now refuse the package.

For collisions I add TEntryNameSet, whose Add takes a name and returns false when it clashes, reporting the earlier name. The key comes from EntryKey. It splits on either separator, drops empty components, joins the rest with '\', and folds case, ASCII and full-width letters alike. A trail byte 0x5C must stay part of its character, so 表 and ソ stay distinct. Other double-byte characters must not fold at all. I could lowercase only ASCII, but then ｙ and Ｙ would slip through. I could also check while extracting, but then the first good entries would already be on disk. The archiver test asserts that only the package file is ever opened.

The subtle part is files against folders. A folder entry and a folder part of a later path are the same folder, in any case and in any order, and must never collide. Examples are "a/", "A/x", "a/", "A/". A file and a folder of one name must collide whichever comes first: "a" then "A/", "a/x" then "A", and "p/q/r/s" then "P/Q". The earlier name reported is the entry that introduced the folder. Empty names may repeat, since the empty-name check already handles them.

The boundaries of the device rule need care. COM10, LPT0.txt, console.txt and con_x stay acceptable, while "nul .txt" and "con/x.txt" are refused. Because "." components are now refused, the old safe cases "./a/./b" and "..a/b.." become unsafe. The 表.. case turns into "表..x" so that it still tests that the 0x5C in 表 is not a separator, without ending in a dot.

The tests should pin each new acceptance and refusal case, and the index of the first refused name in a set. They should also pin the exact earlier name returned, because that name appears in the kSameName message as "earlier / later". The checker's CheckSameName must skip names the reader already refuses on their own, so that they are not reported twice.